When the input buffer fills and the line driver stops delivering data, every later read that drains even a few bytes tells the driver to resume. The result is a storm of tiny resume-and-stall cycles. A stalled driver should be asked to read again only once half of the input buffer is free. That cuts churn and lets the driver deliver data in useful chunks.

Today, once the input side is full (InputRoom reports zero), the read path tells the line that space is available after any read that frees bytes. A driver that stopped because the buffer was full gets restarted after a 100-byte read, stalls again almost at once, and repeats. The cause is that the resume notification has no threshold. It fires on any freed space instead of waiting for a meaningful amount. I want to record that the driver is stalled on a full buffer. While that flag is set, I skip the notification until free space reaches half the buffer size, then notify and clear it. I use half the size given to SetupComm rather than any fixed byte count, so the threshold scales with the buffer.

Edge cases matter here. Reads that free space in steps must accumulate against the threshold. Purge or a resize probably needs to clear or re-check the flag; I still have to look at those paths. The test fills a 512-byte buffer and takes 100 then 155 bytes, with no resume expected at 255 free. Taking 1 more reaches 256 free and must resume. A later 256-byte read also produces a notification.